The certified export currently makes its private working copy of the registration database as a plain temporary file on disk. It then opens that file, changes it, seals it, and deletes it again. Every exit path has to remember that deletion: a failure, a locked database, an empty run, and the normal end. Meanwhile the unsealed copy sits on the disk and costs disk writes. I want the export's working copy to live only in memory, so nothing of it is written to disk except the sealed output. Its memory should be released as soon as the sealed file is written.

Today `RunOnce` creates `run.copy` with `db::TemporaryFile::Create("levexport-")` and fills it with `db::CopyInto(G.RegMDBFile(), ...)`. It opens `run.conExport` on that path, tunes it with pragmas that include `mmap_size` so pages are read in place, and resets the connection before sealing. It then calls `db::seal` on the copy's path. Because the copy is a file, `run.copy.Remove()` is scattered through the procedure: in `failed`, in the `FileInUse` catch, in the locked branch, in the empty-run branch, and after the seal block. That bookkeeping is the symptom. The cause is that the copy exists only to be changed and then compacted into the sealed output, yet it is given a home on disk.

I want the copy step to hand back an open connection on an in-memory database instead of a path. The db layer is gaining a function that reads the file under a read transaction of its own read-only connection and deserializes it into a fresh connection. In write-ahead mode it compacts first, since rows may still lie in the log. Next to it comes a `seal` overload that takes a `db::Connection`. I could deserialize inside the export itself, or keep the temporary file and tidy its cleanup. Neither is right. The first puts SQLite buffer ownership into UI-level code, and the second still writes the plain copy to disk. Returning a `ConnectionPtr` also makes the connection the copy's lifetime: resetting it frees the memory, so no separate handle needs removing.

This changes the order of events. The connection can no longer be reset before sealing, because the connection is the data. So `run.conExport.reset()` moves to just after the seal step and before `trans->Commit()`, which returns the memory early. `failed` already resets `conExport` quietly, and the empty-run branch resets it too, so both simply drop their file removal. The locked case stays as it is: a busy or locked database still surfaces as `vb::err::FileInUse`, which is caught to set `locked`. Nothing else is left to clean up, so the branch just returns. The `mmap_size` pragma means nothing for a memory database and goes. The journal, synchronous and temp_store pragmas stay, along with `secure_delete = OFF`, because the sealed file is compacted from live rows anyway.

There are edge cases to keep in mind. The copy takes as much memory as the file, so an allocation failure must raise error 7 rather than crash. A file that cannot be read should still raise 75. An empty file needs a non-zero allocation. The working database must never be written, even though the copy is changed freely.

A test should pin down several things. Copying leaves no entries in the temp directory. For a rollback-mode file, the serialized copy equals the file byte for byte, free pages included. In write-ahead mode, rows that still lie in the log come along. A change made to the copy does not reach the original. Sealing the changed memory copy should produce the same plain content as sealing a file carrying the same change. The existing `Names` helper probably needs an overload taking an open connection for this.